When a probe cannot leave this machine at all, the trace handles it badly. This happens when there is no route, a local route rejects the target, a firewall rule refuses it, or there is no source address. The kernel refuses the send at once, yet the trace reports it as if a router on the path had said the net or host is unreachable. If the problem exists before the trace starts, the user should get one clear message saying why, and the trace should stop. If it comes mid-trace, the affected probes should count as lost and the trace should continue.

Today the socket handle's sendFailed turns ENETUNREACH into destNetUnreachable and EHOSTUNREACH into destHostUnreachable. Other local refusals such as EPERM, EACCES and EADDRNOTAVAIL fall through to generalFailure. The engine therefore sees a local refusal as a remote answer, and nothing in the errno reaches the user. The handle is changing to report all of these as IpStatus::notSent and to carry the errno in reply.sendErrno. probeHop in the engine now has to act on that status.

The case splits on when it happens. If the very first main probe of a trace is refused, the whole trace would fail the same way. So I show one exclamation message built from the target text and the errno, and end the trace. I also undo that probe's hopSent count, because nothing was lost on the way and no row should appear. I track this with a flag set in startClick and consumed with std::exchange after the count check. If the refusal comes later, it is probably a dropped link or a withdrawn route. Aborting there would throw away the trace. Instead, the probe goes into handleRow as a loss, and the engine waits out the full time-out through echo_.waitIdle, the new wait on the echo service. That wait keeps the window responsive and stops as soon as tracing ends or the window closes. Without the wait, an outage would spin through every remaining probe in no time. The idle slice constant leaves the handle's file, probably so the service-level wait can share it.

The tests should pin down several things. The first refusal sends only one request, gives the exact message for each errno and both address families, creates no row, sets hopSent to zero, does no wait, and leaves the trace stopped. Refusals mid-trace should produce 1000 ms waits, the loss counts, and a finished trace. Stop or Quit during one of those waits should end it at once.